The setup-file tests still reach into global game state: they set the mode geometry through a free function, read and poke a global GameBoard, and call WriteSetupFile, ReadSetupFile, SetupPiecesFit and ListSetupFiles as though those functions found the game on their own. Game state is moving into a game object that is passed explicitly, and the setup-file functions and test helpers now take that game. These tests need to follow, so that they build again and keep checking the same behaviour (written lines, read-back pieces, refused headers, file listing) against the fixture's game object.

Today the SetupFiles fixture calls SetModeGeometry(gmClassic) in SetUp and fills the board through EmptyBoard(mode) and Put(square). The tests then call WriteSetupFile(path, author, comment), ReadSetupFile(path, setup), SetupPiecesFit(setup) and ListSetupFiles(list, count), and read or change GameBoard directly, for example to clear square (1,1). All of this relies on state being global. The game state is moving into a game object. Other test files already reach it through Game() on the fixture, for instance Game().GameBoard, Game().ModeFolder and Game().ResetGame(). Helpers such as PlayedChanges and StartBlock now take a const TGame&. With that shift the setup-file functions probably take the game as their first argument too, so this file stops compiling until it follows.

The fix is mechanical. Mode geometry becomes Game().SetModeGeometry(...). Board helpers get Game() as their first argument. Every setup-file call passes Game() before its old arguments. Direct board access goes through Game().GameBoard, including the snapshot taken as `written` before the read-back comparison. I could have each test keep a local reference to the game, but the neighbouring test files call Game() inline every time. Matching them keeps the files alike and makes it clear that one fixture-owned game is in play, so I call Game() each time.

What matters is that the assertions stay unchanged. The expected line count of 9 and the trailing '\r' on every line must hold, as must the back row written last as "F B B B B B B 1 2 3", "- B B B B B B 1 2 3" once the corner is emptied, and the "MODE ENHANCED" header with the 11-column row. The Latin-1 author and comment bytes, the refused writes that leave the earlier file untouched with no part files beside it, each reader result code, and the listing count capped at MaxTextFiles all keep their expectations. If any expectation changed here, I would be hiding a behaviour change behind a refactor.

Mode switching inside a test has to act on the same object the writers read. The enhanced section switches geometry, empties the board and places a spy at column 11. The reader cases switch mode per case, and the listing test moves to gmBlitz before listing again. If SetModeGeometry updated one game while WriteSetupFile or ListSetupFiles read another, the enhanced row or the Blitz folder would come out wrong. Passing Game() in both places ties them together. The reader's mode check also depends on that geometry, so ReadSetupFile must get the same game.

Some things are left as they are: the static TTextFileList, Count, Folder and the file helpers such as ReadFile, WriteFile, Lines and PartFilesBeside, which have nothing to do with game state. EmptyBoard and Put are shared test helpers. I still need to check that their new signatures take the game first and that other users of them have been updated.

The tests should keep pinning down the round trip through the game object: a board written from Game().GameBoard reads back square for square into setup.Pieces. Changing Game().GameBoard between writes must show up in the file. Mode changes made through Game() must decide the header, the row width and which folder is listed. A missing file still reads as Unreadable, and a last line with no line end still reads Ok with the spy at row 1, column 10.